When a log-in times out while the connection is still being set up, the client is meant to run a network test so the user and support get useful diagnostics. For a user-configured server, though, no test actually runs: the log just notes that nothing ran for that host. The test should fetch a web page from a per-user configurable web server and then trace the route to the configured server, writing each step to the log in order. It must still run only while the connection is being set up.

Today the time-out test sets a custom server host of "custom.example". For the states that should test the network, it only expects the log to say "no test ran for custom.example". That line records the gap rather than pinning down a diagnostic. The production side has to grow a real test: an HTTP fetch of a root page, then a route trace to the configured server. The fetch target comes from a new per-user "HttpTestTarget" setting of the form "host:port", with port 80 when there is no colon. That reading and the logging belong in other files, which I still need to write and check against the log texts this test will expect.

The test cannot reach out to the real internet, so I start a local TestHttpServer that answers every request with an empty HttpReply. I seed the setting with "127.0.0.1:" plus its port through PutRegistryText under QV_SETTINGS_KEY. I also switch the server host to 127.0.0.1. A made-up name like custom.example would not resolve, so the trace would fail for the wrong reason, whereas a trace to this host should finish. The trace depends on ICMP, which some test machines do not allow. Rather than skip the case, I probe once with IcmpCreateFile, close the handle if it opened, and then expect either "Trace complete" or "Trace route failed / Error Code: ". Both are legitimate outcomes of the code under test.

The assertions should fix the sequence. "Testing HTTP connection to:" with the target comes first, then "HTTP_STATUS_OK", then "Tracing route to 127.0.0.1 over a maximum of 10 hops:", then the trace outcome. These ordering checks use find positions, and a missing string yields npos. EXPECT_LT against npos can pass by accident, so I add an explicit EXPECT_NE on the trace outcome. Whether the fetch line appears is tied to c.tested.

For states that must not test, I assert that no trace line appears either, not only that no fetch happened. The existing checks stay as they are: the "Login Timeout occurred" line, and the dropping of a late answer from the old session. The comment says all of this happens before the time-out's box. The assertions only order the steps against each other, so that claim rests on how Log() is captured around TimeOut().